When a damaged XMASTER (or EMASTER, or an ASCII master with trailing bytes) is found, opening the folder already writes the ".damaged" copy. Opening should only read and report the damage. The copy should be made by the save that rewrites the file, so that a folder that is opened and never saved is left untouched.

Today the tests expect that after Open the damaged XMASTER already sits beside the original as XMASTER.damaged with the original bytes x0. That means opening changes the folder on disk. Opening should only read. The right moment to keep the old bytes is just before the save overwrites them. The test still has to cover the case where no entry changed, because the damaged XMASTER is written anew even then, and the copy must appear at that point. The reader work that marks a file as cut by its header count probably lets the save tell which files need keeping aside.

In this test I assert three things. After opening, XMASTER.damaged does not exist, while LastError still names XMASTER and "3 of its 5 records". Save returns 1. After the save, the kept file holds x0 exactly. I use EXPECT_TRUE with == rather than EXPECT_EQ so a mismatch does not dump 450 bytes of binary. The EMASTER and ASCII tests follow the same pattern, and the ASCII one still checks that no ".damaged-2" copy is made.